The fault-matrix test, the pipeline test and two benchmarks each build the same seeded Tavro Bank UAT deployment request field by field. Keeping those copies in step is error-prone. I want one shared definition of that sandbox deployment, so every caller uses identical seed data.

Each caller fills a DeploymentRequest with the same values: the project name, repository slug, Jenkins job path, git ref and commit hash 85fd35c, and Jira key TBHS-341. Only the health-check URL and the operator name ("ops" or "bench") really differ. One bench also switches the environment to "dev". SandboxRoute already holds the sandbox's canned data in deploymentSteps and screenLoads, so a static builder there fits. It takes the two values that vary as parameters. I don't want more parameters than that. The dev bench can keep its request non-const and override environment afterwards.

The pipeline test's request also sets enableHealthProbe to true. The builder doesn't touch that field, so I still need to check the default in DeploymentRequest. If it isn't true, that test would quietly stop probing health. The pipeline test and the bench need the SandboxRoutes header included. The existing pipeline and fault-matrix tests should pass unchanged, because they use the same seed values.